When an out-of-contact alarm is logged for a channel number beyond the end of the line, the history entry should still name a block: the last one. A far-off number such as 300 already reads "Block16", but the edge case of a number just one past the last channel is not pinned down. It should produce the same text, so that no history entry ends up with a wrong or missing block name.

The block-contact test already writes out-of-contact and recovery entries. Channel 40 reads as block 「炉Ｂ」 and the "----" channel column. Channel 300 reads as 「Block16」. Renaming DvtoN03 only after the writes leaves the stored 「炉Ｂ」 text as it was, so the block name is fixed when the entry is written. What the test does not cover is the boundary. Channel-to-block mapping breaks most easily at ChannelCount + 1, where a bound written as > instead of >=, or a block index taken straight from the number, would give a different answer than a value far out of range. I still need to look at the mapping in the history code to see whether it clamps there. If it does not, it has to clamp the same way it does for 300.

I write ChannelCount + 1 rather than a literal so the check stays correct if the line length changes. I compare row 4's text with row 3's rather than repeating the string, which states the rule directly: anything past the line names the last block. The new entry becomes a fourth row. The existing file-line check requires at least five lines, so it still holds. The rows above it keep their expectations.